Converting a long table to PDF is slow. Each layout is printed in one go, up to forty pages at a time, and every slice fixes the columns again. Long tables should convert faster, with memory still bounded. The output must stay the same: identical text and page count, with no row lost or printed twice.

Right now tablePageToPDF lays the table out roughly cellsPerLayout cells per slice. Each slice is paginated with paginateScript and printed up to slicePages (40) pages at once, and the results are joined. The engine paints each page over the whole layout it prints, so a big print costs far more than its page count. I plan to cap a print at a few pages (printPages = 5) and run up to mostRenderers prints side by side, each in its own renderer. Only the first layout needs to measure columns, so its widths are parsed once into a Columns value. Later layouts only measure rows, so they can hold a quarter of the cells (measureShare) and more of them fit side by side. Pages then follow the whole table's paging instead of each slice's.

The risk is at the joins: a page can be built from rows that several small slices measured, and prints that run in parallel meet at page edges. A row taller than tallestRow pages is still refused with rowTooLongMessage. The test should compare the text and page count of cellsPerLayout values 120 and 24 against the whole conversion, check that every row code appears exactly once, and run the conversions concurrently. The header comment needs rewording too.